The watcher class answers two unrelated questions. It watches folders for new captures, and it also works out where screenshots go and which folders to follow. Tests and views that only need the location have to depend on the watcher. The location lookup should stand on its own so callers that only ask "where" don't pull in watching.

Today the first-run test includes the watcher header just to call ScreenshotWatcher::screenshotLocation() and create a fresh home's screenshot folder. PanelView calls ScreenshotWatcher::resolvedFolders(settings), and the watcher header declares Settings for that reason only. The lookup can spawn gsettings and read tool settings files. It has nothing to do with listing folders or coalescing change events. I am moving the location and resolved-folder lookups out to their own place. The test then calls ScreenshotLocation::current(), and PanelView uses ScreenshotLocation::resolvedFolders.

The existing location test fixture is already named ScreenshotLocation. That name would clash with the new class, so I rename the fixture to ScreenshotLocationTest. AppDelegate should stop wiring the watcher and tool-settings monitor itself and connect to a sources object instead. That work probably goes beyond this test file and needs its own look.

In this file the behaviour must stay the same. The folder is made in the constructor, before launch, and must be readable, so the onboarding check still ends on the last screen.